Failures in the program are being logged at the same level as routine information. Examples are a folder that cannot be created, a camera that refuses a connection, or a damaged update package. These lines get lost among normal messages and are hard to filter. They should be logged as warnings so that problems stand out in the log.

In FunctionModel, createFolders logs "cannot create" through LOG_INFO when mkpath fails for a storage or PCB image folder. connectionStep also logs "camera refused:" at info level whenever the refused set changes and is not empty. Both are real failures, yet they read exactly like ordinary progress lines. The same pattern runs through the project: failed registration, unreadable or abandoned files, archive entries that are refused, an updater or driver installer that cannot start, and image enhancement that throws. All of these report failures, and all of them use LOG_INFO.

I am only raising the level to LOG_WARNING. The category and the message text stay the same, so anyone already searching for these strings still finds them. The control flow also stays the same: connectionStep still emits ConnectErr and cameraRefused as before. I am not switching to an error level. The program keeps running in every one of these cases. The SingleInstance comment, for example, says explicitly that startup continues.

A test should check that a failed mkpath or a changed refusal produces a warning-level entry with the same text, and that nothing else about the behaviour changes.